When a --timedemo run writes its per-frame play file, each line carries only the frame's milliseconds and its level. That file cannot tell a slow frame caused by our own code from one where the machine held our threads back. For benchmarking on shared or virtual hosts, each play frame should also record how long its threads stood ready without running and how much time the host took. This should happen only when it is asked for, and the existing two-column output should stay unchanged otherwise.

Today FrameFigures keeps two parallel vectors for play frames, playFrameTimes and playFrameLevels. addFrame fills them only for frames that neither load a level nor show a message box. writePlayFrames prints "%.3f %d" for each. The replay side can now get a CpuWaits delta for each frame when ZARNOTH_FRAME_WAITS is set, and it hands that over as an optional in FrameEvents. I need to keep a third vector, playFrameWaits, reserve it in startRun like the others, and push into it under the same condition as the times. I push only when events.waits holds a value.

When printing, I add the extra two columns only if playFrameWaits is the same size as playFrameTimes. If waits were never measured, the output stays exactly as before. If they were measured for only some frames, the extra columns are left off rather than being paired with the wrong frames. Ready time prints with three decimals and stolen time with none. A test should check that output with no waits keeps the old format, and that with waits every line gets both extra fields in order.